The pole-to-pole monthly-means test is fragile. Its middle clearness index, 0.5, sits exactly on a bound between two of the generator's matrix classes. A month's index is a quotient of sums, and its last digit can push it to either side of that bound. That changes the matrix picked, every later draw, and so the pinned year hashes. The test should use a middle index that cannot flip on rounding. It should still pin the hashes, and it should state honestly how often that index may warn and how far off such warnings can be.

Today the test runs every latitude against four target indices: 0.12, 0.15, 0.5 and 0.8. Only for the 0.5 case (chosen by `kt == 0.5f`) does it compare the year's hash with `kMiddleYears[row]`. At the end it requires `warned[2] == 0`, meaning the middle index never warns. It also requires the other three to warn at least once. When any warning is logged, the test checks that the month field is right, that the reported attempt is more than 0.005 from the target, and that the month was scaled onto the index or every day was left at its clearest.

The weakness is where 0.5 falls. It is the upper bound of a matrix class (0.45 to 0.5). The month's index is computed as a ratio of single-precision sums, so its last bit decides which side of 0.5 it lands on. That decides the transition matrix, and after that every random draw differs. The pinned hashes then hold only by luck of rounding. I want the middle index inside a class, so I am moving it to 0.475, the centre of 0.45 to 0.5.

Moving it has a cost I have to admit in the test. The chain can also miss by chance, not only from being out of reach. This happens in months whose sun falls on just a day or two. At 85 S the sun sets on 2 April, so that April's index is simply the first day's draw. Such months can fail all 100 attempts, with the closest attempt at most about 0.02 away. The comment will carry these figures: 11 % of such Aprils, and about 0.26 months a year over these latitudes. So "never warns" is no longer true for 0.475. I am relaxing that check to `warned[2] <= 3` rather than dropping it, so a real regression that makes the middle index warn often still fails. I am also adding a bound on the size of the miss: for `i == 2`, the reported attempt must be within 0.04 of the target. A warning then has to be the near-miss kind, not a sign that the chain cannot reach 0.475.

The hash check should key on the index slot (`i == 2`) and not on a float comparison with a literal. That keeps the check tied to the middle slot whatever value sits there, and avoids repeating 0.475f. All thirteen entries in `kMiddleYears` have to be regenerated for the new index, one per latitude row, with the existing failure message printing the hex value. The comment above the table changes too. It currently says the middle index's years "miss no month", which will no longer hold. It should instead explain why the value sits mid-class and why a few warnings are expected.

What the test should then pin down: the scaled and unscaled months for 0.475 hash exactly as the generator produces them on the sun of the hours' middles. The middle index warns in at most a handful of months, each within 0.04. The outer indices still warn somewhere. The remaining per-warning checks (the month field, the 0.005 threshold, the 1e-4 agreement of the reported index, and the reach) stay as they are.